Ported skin code needs a GDI device context for a picture box's persistent image, for example to build a window region from the skin bitmap. Today the picture box offers only its image and per-pixel reads. It should expose an hDC that reflects the box's current picture, as VB's PictureBox.hDC does.

The picture box today hands out its image through Image() and single colours through Point(). There is no GDI handle, so code that calls GDI on a PictureBox's hDC has nothing to pass. That covers the region builder from the skin and the shaping of the form from its picture. I am adding a const hDC() that lazily creates a memory DC compatible with the screen. It converts the current Image() into an HBITMAP through the gdi helpers and selects that bitmap into the DC.

The box owns the DC, so callers must not free it. I keep the DC, the bitmap and a copy of the last image drawn as mutable members. On each call I compare Image() with that copy and rebuild the bitmap only when there is none yet or they differ. The old bitmap is deleted only after the new one is selected. That is why the handle stays valid only until the picture or size changes. Rebuilding on every call would be simpler but wasteful in row-by-row region loops. The destructor deletes both the DC and the bitmap. A test should check that pixels read through the DC match Point(), and that the bitmap follows a changed picture.